The test-paper review window builds its choice, fill-in-blank and error-finding tabs by hand and carries its own copy of the paging: eight button handlers, four position counters and the load of question 1 on every tab. Another review window probably repeats the same tab building and paging almost line for line, so any fix to paging has to be made twice and the two can drift apart. The tabs and paging should live in one place that both windows share. This window must look and behave exactly as it does now: same control names, same layout, same paging.

Today Frm_t_over derives straight from QWidget. Its constructor builds the choice tab from framedBox, squares, nextButton and preButton. It builds the blank and err tabs the same way, with the title on the left (kLeft) and the explanation on the right (kRight). The programming tab gets an extra "参考答案" answer frame. It then connects eight buttons to eight slots. Each slot just forwards to ReviewPaging (choiceForward and choiceBack, taskForwardA and taskBackA, taskForwardB and taskBackB) with TestPaper and one of ch_no, blank_no, err_no, pro_no. Form_Load resets all four counters to 1 and calls loadChoices and loadTask. None of this is specific to this window except the paper it reads, the heading and the exit button.

I am moving the shared part into a base class, ReviewForm. It holds a const reference to the paper it reviews, the four tab structs as protected members, and the counters and chosen_line as private members. The paging slots, connectPaging and loadTabs also go there. Frm_t_over passes TestPaper and its window flags to the base constructor. It keeps only the heading, Command2_Click and the programming tab, which it still builds by hand into the inherited m_pro because the answer frame does not fit a two-frame layout. The base stores a reference rather than a copy, so paging always reads the current TestPaper, as the old slots did. This relies on TestPaper outliving the window; it is probably a module-level global, but I should confirm that.

I also considered a free helper that takes the tab structs and counters by reference. The windows would still each need eight slots and four counters, so the duplication would stay. Putting the paging in a base class removes the slots from each window completely. For the frame construction I am adding TabNames plus choiceTab, sideBySideTab and stackedTab in ReviewLayout rather than a base method. Building controls is layout work, and the other window will probably use stackedTab and the dark-red caption option. For this window I pass false, which I expect matches the captions framedBox gives today when called without that argument; I still need to check its default.

Order matters in the constructor. m_err.spacedHeading must be set after the assignment from sideBySideTab, because that assignment replaces the whole struct. connectPaging has to run after m_pro.next and m_pro.pre exist, so it goes after the programming tab is built and just before the Command2 connection. Form_Load still sets the heading first and then calls loadTabs, which resets the counters and shows question 1, as before. showChoice is there for the other window and is unused here.

Frm_t_over's header also has to change. The eight slot declarations go, along with ch_no, blank_no, err_no, pro_no, chosen_line and the four tab members, because they now live in the base. The base class needs Q_OBJECT and has to be added to the build. ReviewLayout's header now includes ReviewPaging.h for the tab types.

A test should check that every control keeps its objectName, for example Frame1 to Frame8, Txt_ch_title, cmd_blank_next and cmd_err_pre, and that the frames sit where they did. It should then press next and previous on each tab and compare the shown question and its numbering against TestPaper. That includes the choice squares and chosen_line, and the behaviour at both ends of each list. Finally, it should check that reloading the form puts every tab back at question 1.